Two places count the values left on the rest of a line: the degree-list reader and the record reader. Each has its own copy of the counting, and the copies disagree on repeat counts too large for a long. The degree lists count such a field as one value; the record reader counts it as a capped large number. I want one shared counting rule in the text-input layer, so both readers report the same numbers.

Right now read_degree_lists relies on values_on and copies_of in the parallel namespace. copies_of parses the repeat count before '*' with std::from_chars and falls back to 1 on any failure, including overflow. The record reader has its own values_in and values_on. Its values_in walks the digits by hand and caps r at 1000000000, so a huge repeat there counts as a huge number of values instead of one. Both agree that "*6", "x*2" and "0*1" are single values. The separator test is already textio::is_value_separator, so the rule really belongs to textio, next to is_value_separator in value_syntax. I'll move the digit-loop version there, because capping is the saner reading of an oversized repeat, and declare values_on in the header.

I'll drop the parallel copy, its declaration and its string_view include, and the charconv include, which only copies_of used. value_syntax then needs <algorithm> for std::min. Both callers switch to textio::values_on. The existing expectations move to the textio tests unchanged: empty and blank lines give 0, " 3 4 5*6" gives 7, commas and slashes separate fields, "4*" counts as 4, and the non-repeats count as one each. An oversized repeat count is probably also worth a test.